When a copy on a local disk reads back shorter than what was written, or with different bytes, the job fails with a generic refusal. The message names only the folder, and callers cannot tell the two failures apart. The error should name the copy and say which failure happened. It should group large byte counts so they are readable and say in both languages whether the file being replaced was kept.

Today, when the stat of the landed copy shows something that is not a regular file, or a size other than the bytes written, wholeLanded throws a JobRefused. Its text names only the parent folder, prints raw digit strings, and says just "it was not kept". There is no dedicated error for a read-back hash that differs either. I want a single exception type next to SledChangedSinceListed and SledCopyNameLost, a runtime_error whose what() is the localized text. It carries a Kind so callers can branch on cut-short versus differing read-back without parsing messages. I'm using named static factories rather than public constructors because the two cases take different inputs: a path with kept and written counts in one, a file name with expected and read digests in the other. The differing case should reuse SledError::checksumMismatch's description so the wording matches the existing mismatch text.

Each text needs a variant that says the file that was there stays, so wholeLanded gains a replacing flag. For that claim to hold, putInPlace has to be able to refuse to replace, which is the job of mayReplace. Counts are grouped with "," for English and "." for Turkish, and the helper has to skip a leading minus. Tests should cover the grouping of small, three-digit and seven-digit counts, both replacing variants in both languages, and that kind() reports the right case.